Several source files have statements that run well past the line width the rest of the code keeps to. Examples are long SQL-building calls, ternaries, throw expressions and initializer lists in the batch update code, the database helper tests, the data module and the benchmark generator. The result is hard to read side by side and in review, and it makes formatting-only noise in later changes. I want these files brought into one consistent wrapped layout. Every SQL string, message text and piece of behaviour must stay exactly as it is.

In the batch update code, a few statements each have a very long line. The `value` lambda in `sql()` holds its whole `cast && ... ? CAST(...) : v` ternary on a single line. The `CREATE TEMPORARY TABLE ... WITH NO DATA` call in `copy()` starts with one long line. So does the `UPDATE %1 AS T SET %2 FROM %3 AS V WHERE %4` call in `runCopied()`. `checkFound()` throws a `DbError` whose two-branch message sits in a hanging alignment far to the right. Nothing here is wrong in behaviour. The problem is only that these lines go past the width the surrounding code otherwise keeps to. The same kind of overlong line shows up in the database helper tests, the `buildDataSets()` assignments and `totalsColumns()` in the data module, and the generator's `prepare` calls and column lists.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would give yet another layout that the next automatic format would undo. Using the tool means long call arguments break after the opening parenthesis or after an argument and continue on an indented line. Ternaries put `:` at the start of its own line. Some long assignments break before `=`. That is the style these files are moving to.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals may be split or joined across lines, but their concatenated text must stay byte for byte the same. That covers the SQL statements as well as the "The %1 row no longer exists" and "%1 of %2 %3 rows no longer exist" messages. The order of the `.arg()` calls has to stay the same too, since the placeholders depend on it. The ternary in the lambda still has to bind the same way, with the `cast && type != Text` condition choosing between the `CAST` form and the plain `V.v%1`. The one removed blank line in the data module's anonymous namespace is also cosmetic. Because the change touches several files, I should probably check that every file covered by the formatter is reformatted at the same time. Otherwise mixed styles remain.

No new test is needed, because behaviour does not change. The existing database helper tests and whatever covers `BatchUpdate` should pass untouched, and that is the real check that no SQL text shifted. If the project wants to keep this from drifting back, a formatting check in the build could enforce it. Whether one exists still needs a look.